The in-game menu's help button should open a help screen that works: it shows the first help page over the shift, and dragging the page strip to the left moves the player to the next page, which glides into place. The help pages and the swipe are not covered end to end today, so nothing guards against the help dialog opening without its pages or the swipe failing to turn a page. The credits should also open as a real credits roll that knows when it is ending the story.

The game's dialogs come from the object factory by class name, and CorApp::registerFactories registers the game's own dialog classes there. SwipeSprite is already registered, but the help dialog has no class of its own that knows its pages and the strip holding them. The scene-game test config declares credits as a plain "Dialog", so SceneGame::showFinaleCredits can show it but cannot tell it that it is the finale. I plan to give help and credits proper classes, register them as "DialogHelp" and "DialogCredits", and have showFinaleCredits call makeFinaleCreditsDialog on the credits dialog. If the "credits" dialog is some other class, it logs that the dialog is no credits roll and cannot end the story, and it still carries on with the background.

Testing only that the dialog exists would be too weak. A help screen can be built and still be broken for the player: the pages might not be children of the strip, the strip might not move under the mouse, or the glide might stop short of the next page. So the main test goes through the real game. It starts a player with episode 1 and shift 1 unlocked, waits until the "game" scene shows, and sends the "menu" command. Then it clicks BUTTON_HELP in "ingame_menu" and looks for the "help" dialog as a DialogHelp. Through the help dialog's getSwipe accessor it checks that the swipe holds three items and that the pages "help1", "help2" and "help4" can be found.

For the page turn I want evidence on screen, not only internal state. I take the first page's "help_frame" sprite and a point at 320,100 inside it, in the sky of the picture. That pixel should show the first sky colour, 170,210,240. Then I drive the mouse through the window: a move, a press, ten moves of 50 pixels each to the left with a frame after each, a release 500 pixels left of the start, and twenty frames for the glide. The comment records the reasoning behind these numbers. The first step only starts the drag, 500 pixels is 1000 units, and the rest moves the row more than half a page, so it should settle on the next page rather than fall back. After that, getActiveItem must be 1 and the same screen point must show the second sky, 250,220,170. That second check is what proves the second page actually landed where the first one was.

There are edge cases. A drag that ends under half a page should snap back, which is why the drag goes well past half. Also, the first move after the press may only arm the drag, which is why there are several steps instead of one jump. Checking the pixel colour rather than only the active index catches the case where the index changes but the picture never moves.

On the credits side, the scene-game test config switches credits to "DialogCredits". The test for the last shift of the last restaurant should then also check that the shown dialog is a DialogCredits and that getIsFinale is true. The benchmark sources have a median helper duplicated locally, so I move it into the shared bench header as NX2Bench::median and pull in <algorithm> there for std::nth_element.